When a tag is read, every entry keeps its record as read beside it, and for an ordinary text frame in the program's own form that record holds the whole frame and the payload again. The same text then sits in memory three times, which adds up on large tags and large collections. Such entries should cost no more than their payload. A save of an untouched entry must still give back exactly the bytes that were read, and edited entries must still be recognised as edited. Joined texts, pictures and frames from other programs must keep behaving as today.

Today `Push` stores the payload in the origin unless it equals the frame behind its 10-byte header, in which case it sets `PayloadInFrame`. `TakeFrame` always fills `Frame`. So a plain text frame keeps the frame bytes in `Frame`, the payload in `FramePayloads`, and either a second payload copy or a view into `Frame`. `UnchangedOrigin` compares the current payload with `PayloadAsRead()`, and `OriginOf` filters out own-form entries only after that comparison. For a single-piece text frame in the program's own form, the writer already gives back the same bytes from the payload. Holding those bytes is wasted memory.

I will mark such an entry `Rendered` and keep only a hash of its payload. `IsPayloadAsRead` compares hashes for these entries and compares the stored payload for the rest. `UnchangedOrigin` uses it. A save of an unchanged Rendered entry renders it again through the same path an edited entry takes, so the writer's per-id handling moves into one `AppendEntry`/`RenderEntry`. A hash collision can only make an edited entry look unedited, and even then the save renders from the current payload, so the output stays correct. I can accept that, and it beats keeping a copy. Pictures keep their frame, because a copy costs less than hashing a large blob. Empty payloads are not marked Rendered, so `IsNewEmptyText` still sees those frames. Callers that want the original bytes can no longer read `Frame` directly, so they get `RawFrames(i)`, which renders when needed. `OriginOf` checks `OwnForm` on `StoredFrame` first, so own-form entries are never hashed just to return null.

The tricky cases are frames that turn out not to be single-piece. When `Join` adds a second frame to a Rendered entry, I first rebuild `Frame` from the payload so far, set `Payload` to it and clear `Rendered`, and only then append. After that the existing joining code carries on as before, probably appending the piece and the frame. Order matters: rendering after the append would put the second piece into the first frame's `Frame` and `Payload` as well. `Push` must also leave `PayloadInFrame` alone when `TakeFrame` has already set it for a picture, and no longer compare or copy in that case. The eligibility test in `TakeFrame` must exclude version 2.3 frames whose id padding or piece length the writer would not reproduce.

Tests should cover these points. An unedited read-then-save of own-form text frames must be byte-identical, and `RawFrames` must equal the bytes as read. Editing such a frame must make `Edited` true. A joined text must still write back both frames. `OriginOf` must stay null for own-form entries and non-null for frames from other programs. Pictures and empty added texts must behave as before.